Picking addresses with "选中" on the batch-print tab is slow with many selected rows. For each picked row it moves the address query's cursor, and it freezes and refreshes the grid's controls around the walk just to put the cursor back. Picking should read the chosen rows without moving the grid's cursor or touching its selection. The recipients should be appended as fast as a plain batch insert.

Today xuanzhongExecute takes the selected rows from DataSource3, then wraps a loop in a CursorKept guard. The guard calls DisableControls and remembers RecNo, and the loop calls setRecNo on FDQuery6 for each row and reads the address at the current record. Afterwards the guard restores the record number and calls EnableControls. Each setRecNo is a cursor move on the live grid query. Moving the cursor only to read values wastes work, and restoring it is fragile because errors are swallowed. I add a second PrintList::addressAt overload that takes a const TFDQuery, a 0-based row and the first field. It reads each cell through the query's value(row, field) without moving anything. The picking code can then hold the query as const and just loop. CursorKept then has no users and goes away. I also reserve the list up front.

The rows from SelectedRows need to be the same 0-based row indexes the new overload expects. I still need to check that. The old version fed them to setRecNo, and I should confirm how RecNo is numbered in this wrapper. In PrintList, appendRecipients now prepares the insert once and binds per row, so appendSql splits out of append. A test should pin down that picking leaves FDQuery6's current row and the grid selection unchanged and appends exactly the picked addresses in order. The benchmark's floor now draws the list in a bound grid.